Every caller of the unit store reads units through a struct whose fields copy the Systems_Info column names (SyI_Serialnumber, SyI_Model and so on). Database naming therefore spreads into detection, settings, startup and tests. Callers should get a plainly named unit record, so the database columns can change without touching the rest of the code.

In the detection code, registerFound collects serials from unit.system.SyI_Serialnumber and passes unit.system.SyI_Model to inputRange. showRegistered builds its board rows from store::usedSystems, and if the store read fails it falls back to the system records of the detected units. Those names are the Systems_Info column names. That is the leak: any caller depends on the table's spelling. Rather than wrap the old struct or add accessors, I am renaming the store's record itself to RegisteredUnit, with fields such as serialNumber, model, commPort and baudRate. The store does the mapping from rows in one place. The lookups become unitsInUse and findRegisteredUnit, so callers stop talking about "systems".

Here that means DetectedUnit's member is now read as unit.unit. DetectedUnit is defined elsewhere, so that rename has to land alongside. The fallback vector's type changes with it, and schedule::unitRows has to accept the new type. The settings procedure, the startup listing, unitsView and the headless search test also need the new names. Nothing in behaviour should move. The existing search test, which checks serial, model, port and baud of three registered units, should keep passing unchanged in meaning.